Text boxes shown through the Qt view never raise their Click event, so program code that reacts to a user clicking in a text box never runs. One example is the manual form, whose arc start and centre should follow each other. A text box should click the way the original toolkit's boxes do: a left-button release inside an enabled box clicks once, and the release that ends a double-click does not click again. Reaching the box by keyboard focus must never click it.

Right now the event filter raises Click on a left release only for the "plain" kinds: Label, Image, Frame, PictureBox and Form. Even then it only checks that the release lands inside the main widget. TextBox is not in that set, and it probably has no click signal of its own, so it never clicks. I'll add TextBox to the plain set. That path runs only on mouse releases, so keyboard focus, such as a Tab into the box, still never clicks. I'll also require main->isEnabled(), so a disabled box does not click. Multi-line boxes take the pointer in their viewport, which the filter probably already maps to the control, but a test should confirm it.

The double-click case is the subtle one. Qt delivers press, release, double-click, release. The toolkit's order is MouseDown, MouseUp, Click, DblClick, MouseUp, so the second release must not click. I'll remember the control that got the DblClick in a doubleClicked_ member. On the next release I'll check whether it matches, clear it, and suppress Click if it did. ControlDestroyed must clear doubleClicked_ so it never points at a control that has gone away. Tests should pin the event sequences: a single click, a double-click, a release outside the box, a right button, a tab-in focus, a disabled box, and a multi-line viewport.